When the workspace window opens, its toolbar, sidebar and menus draw their symbol glyphs as text for every symbol the icon theme lacks. Text is drawn on the GUI thread, and the first text drawn there is costly because Qt builds font engines for each thread. That cost falls on the path to the first paint. These glyph pictures should be prepared ahead during start-up, while the font configuration is still loading. The window should then show exactly the same pixels as before. If the application's font or palette has changed in the meantime, the window should draw the glyphs itself as it does today.

Today icon() in WorkspaceSymbols falls back to a text glyph whenever the theme has no icon for the symbol, and it paints that glyph on the GUI thread. Qt keeps font engines per thread, so the GUI thread pays to set up text drawing just as the window is being built. The app already overlaps start-up with FontConfigurationWarmUp, and main() has a before-first-widgets hook that waits on it. That hook is the right place to hand over pictures drawn on another thread. I want one recipe for drawing a glyph that both threads use: a pen made of the application font at pixel size 26 plus the ink, drawn centred in 32×32. That way a picture drawn ahead matches the window's own pixel for pixel. The header therefore needs a GlyphPen with equality, glyphPen(), glyphImage() (image only, so any thread may call it) and the list of openingSymbols().

The GlyphsAhead holder is built on the GUI thread, because reading QApplication's font and palette belongs there. It keeps two copies of the pen. One is compared on the GUI thread; the other is given up to the drawing thread, which takes it in draw(), so the QFont's data is used and released only there. take() refuses a symbol that was never asked for, or one asked for with a different pen, which covers a font or palette change. Otherwise it waits briefly on a condition variable until the picture arrives or drawing finishes. A scope guard sets the finished flag even on an early return, so the waiter always stops waiting. Symbols with no glyph yield nothing and the caller draws. drawAhead() stores the holder for icon() to consult; passing null stops it.

Tests should check that pictures drawn ahead equal icon()'s pixmap for the opening symbols, for a translucent ink and for a coloured ink. They should also check that a picture is handed over while the window waits on a delayed draw, and that none is handed over for another ink, a changed font, a symbol not drawn ahead, or one with no glyph.